Each binding file converts C++ results into Python objects with its own private helpers. The reductions file has its own list and tuple builders, and the colour file has its own RGB, float-triple and name-list builders. These copies repeat each other and are easy to let drift apart, for example in how strings are decoded or how a failure releases what was already built. The goal is one shared set of outward conversions next to the inward converters, so that every binding returns values the same way.

Right now the reductions bindings keep `make_list`, `float_list`, `steal_tuple` and `from_size` in an anonymous namespace. The colour bindings keep `int_tuple`, `rgb_tuple`, `float_tuple` (built with Py_BuildValue), `rgb_list` and `name_list`, and `convert_one` picks between RGB and float output with an `is_same_v` test. The inward `convert` overloads already live in a shared header, so I'm adding a matching outward family there: `to_python` overloads for double, float, bool, string_view, string, char32_t, Bytes, byte spans and integers. The integer template excludes bool and char32_t so each of those gets its own overload. I'm also moving `steal_tuple` and a `list_from` helper into the header. The non-template definitions go in this source file.

I'm using overloads instead of named helpers so that call sites like `convert_one` and the list builders can simply say `to_python(x)`. The colour file also needs array and vector versions, which probably belong in the header as well. Strings decode with "replace", so invalid UTF-8 no longer raises. That differs from the old PyUnicode_FromStringAndSize path, and a test should check it. `steal_tuple` has to release every reference it was given when one item is null or PyTuple_New fails. Tests should also cover that histogram and contour output stays the same, and that a `to_python` call on a bool gives True or False rather than an int.